If a FIFO sits where the log file should be, the program hangs at start-up. This happens when someone runs "mkfifo log.txt" to watch the log, or when log.txt is a symbolic link to a FIFO. The log's open waits for a reader that may never come. A link from log.txt to a device node has a different problem: log lines get written into the device.

The log should only ever be written to a regular file. In any other case, the lines should go to standard error, which should explain why exactly once. The node or link must stay untouched, and nothing should be rotated or created beside it.

The log sink opens the log path as an ordinary file. It opens for writing and follows links, then rotates by size into numbered files such as log.1.txt. On a FIFO, a plain write-only open blocks until a reader appears. So the application's start stalls inside make_log_file_sink, before the window or the camera come up. On a link to a character device, the open succeeds and every line is written into that device. Rotation could then rename or create files next to something that was never a log. What the sink already does for a log it cannot write is the model to follow: send the lines to the fallback stream and say so once.

The check is tempting to do with a stat of the path before the open. The existing path handling points that way. But a stat then an open leaves a window in which the name can change. It also doesn't fix the hang if the FIFO appears in between. I'd rather open without blocking, so a FIFO with no reader fails or returns at once instead of waiting. Then I'd look at what was actually opened with fstat and refuse anything that isn't a regular file. Links to regular files should keep working, so I won't refuse links as such. The refusal has to produce exactly the message "The log file <path> cannot be written (not a regular file): log lines go to standard error." It goes out once, and the lines follow on the fallback. Rotation must not touch a refused target, so no log.1.txt appears.

There are several edge cases. A FIFO can be the log itself or reached through a link, and both must behave the same. A device node can be reached through a link; in that case neither the node's type nor its st_rdev may change. Creating a device node needs root. In the unit test, that case is simply skipped when mknod fails. For the node it does create, it uses the numbers of the zero device (makedev(1, 5)) on a node inside the test folder, not the system's own. Afterwards the link must still be a link. The FIFO must still be a FIFO, checked with lstat so the check doesn't follow the link.

The test must not itself hang if the old behaviour comes back. The open is blocking, so I need a guard that runs the logging on a separate thread. If that thread waits, the guard releases it by opening a reader on the FIFO and reports failure, with a 60-second limit. That belongs in a shared test header, since the program-level test needs a FIFO too. I'll include sys/stat.h and sys/sysmacros.h for lstat, mknod and makedev.

The unit test loops over three cases with SCOPED_TRACE: a FIFO, a link to a FIFO, and a link to a device. For each, it pins that the logging returns without waiting. It checks that the fallback text contains the explanation, "info first" and "warning second". It checks that the node keeps its type and, for the device, its numbers; that log.txt is a link exactly when it was made one; and that no log.1.txt exists. At program level, a FIFO named log.txt must still let the camera open. Ctrl+C must end the program with status 0, the explanation must appear only once, and the FIFO must remain.